When SDL video closes for the last time, our X11 window watcher cleans up its entries and puts back the earlier X error handler, but two other things it set up stay behind: the handler for a broken X connection remains ours, and SIGPIPE stays ignored for the rest of the process. A program that opened video and closed it again thus silently keeps a changed process state, and any child it starts afterwards inherits an ignored SIGPIPE. Closing video should leave the process as it was before. That means putting back the earlier broken-connection handler and the default SIGPIPE disposition.

Today, Watch installs three things. First, the X error filter goes in once, guarded by handlerInstalled, and the old handler is kept in previousHandler. Second, XSetIOErrorHandler(&OnXConnectionLost) is called on every Watch, and its return value is thrown away. Third, SIGPIPE is set to SIG_IGN whenever its current disposition is plain SIG_DFL. QuitVideo undoes only the first of these. Because the return value of XSetIOErrorHandler is discarded, whatever handler was there before is lost. Nothing records that we were the ones who ignored SIGPIPE, so there is nothing to undo later. Ignored signals carry across exec, so a child started after video has closed still gets SIGPIPE ignored.

I mean to treat the IO handler the same way as the error filter. Its flag, ioHandlerInstalled, and the old handler, previousIOHandler, are recorded on the first Watch only. If we set it again on a later Watch, XSetIOErrorHandler would return our own handler, and that would overwrite the original. On restore I use the same swap-and-check as for the error filter: set the old handler back, and if what comes out is not OnXConnectionLost, someone has installed a handler over ours since, so theirs goes back in. For SIGPIPE, a pipeIgnoredByUs flag marks that the SIG_IGN is ours. On quit, I restore SIG_DFL only when the disposition is still SIG_IGN without SA_SIGINFO. If a handler was installed later, it stays. Saving and restoring the full old sigaction would also work, but Watch only ever acts when the disposition was SIG_DFL, so SIG_DFL is the only value to go back to.

Edge cases follow from this. After a later Watch following a QuitVideo, all the flags are clear, so everything is captured again from scratch. If SIGPIPE was already ignored by the program itself, pipeIgnoredByUs stays false and we never touch it. The header comment on QuitVideo needs to mention that the earlier handlers come back and that SIGPIPE is no longer ignored.

A test should set its own IO handler and set SIGPIPE to SIG_DFL, then create a window. While the window is watched, a different IO handler should be in place, and a forked child's SigIgn mask in /proc/self/status should show SIGPIPE ignored. Once the window is gone and video has closed, the test's own handler should come back from XSetIOErrorHandler, the child should no longer ignore SIGPIPE, and sigaction should report SIG_DFL. At the end, the test restores the SIGPIPE setting it started with.